Every UI and function source file sits in one flat include space and declares its classes in the global namespace. That makes headers easy to confuse and names prone to clash as the project grows. The shared row widget used by the insulation, tachometer and thermocouple forms should live under the project's UI area. Its includes should be path-qualified and its declarations scoped to that area.

EntryRow today includes its own header and Controls.h by bare name. It defines its constructor in the global namespace. The constructor builds a line edit, an optional unit label and a set button in a horizontal row. The project is being split into areas such as ui, link and the per-function folders, each with a matching nested namespace under vk220. Bare includes depend on every folder being on the include path. Global names collide across areas. So I give EntryRow path-qualified includes ("ui/EntryRow.h", "ui/Controls.h") and wrap the definitions in vk220::ui. Leaving it global while its callers move would have them reaching outside their namespace. Putting it under a per-function namespace would be wrong, because several forms share it.

The header probably needs the same namespace, and I still need to check it. Every caller must then spell it ui::EntryRow. InsResPanel, TachoForm and ThermoForm are already moving to qualified names. The constructor body and widget layout stay as they are. A build of all forms that construct an EntryRow is the real check. I should also check that object names are unchanged, because tests may look widgets up by name.